When a user preset file carries the name of a factory preset, or two user files carry the same name, the preset list shows that name twice. Which preset `loadPreset` then gives you depends on list order: right after construction a user file named "01 Default" loads instead of the factory one, but after a rescan the factory preset wins. Factory names should always load the factory preset. Every name should appear exactly once. A user file whose carried name is already taken should still be reachable some other way, or else be reported with a clear reason.

Today `scanForPresets` walks the folder's children in whatever order `findChildFiles` returns them. Each file that reads cleanly is added to the list under the name it carries. Nothing checks that name against the factory table or against other user files. So a file "Impostor.svpreset" carrying "01 Default" ends up in the list next to the factory entry, and `loadPreset` takes the first match in list order. The existing load test even encodes that quirk: the user file wins right after construction and the factory preset wins after a rescan. The hostile-files test also expects "Fine" twice, because a link carries the same name as its target.

I want names to be a single namespace with a fixed priority. Factory names are reserved outright. Among user files, the winner must not depend on directory listing order, so I sort the files by file name before reading them. A file named after the name it carries claims that name first, since saving under a name writes exactly that file. The remaining files follow in file-name order.

A file that loses its carried name should not just vanish. Its file name is a natural second name, and the user can load it by that. If the file name equals the carried name, or is itself taken, the file goes into the refused list. The reason names the holder, either "a factory preset" or "the user preset file X.svpreset", and tells the user to rename the file. Refusing at every collision would hide data the user probably cares about. Silently renaming with a suffix would give names nobody chose.

The edge cases the ordering has to get right are these. A factory name in a file of another name is listed under its file name and loads its own values. A factory name in a file of that very name is refused, and so is one in a file named after a different factory preset. When two files carry "b" and one is named "b", the named one keeps it and the other falls back to "a". When no file is named after the shared name, the first in name order keeps it. Then a later file whose carried name another file holds and whose file name an earlier file carries loses on both counts and is refused, with the reason naming both holders.

Other tests must change with this. The load test becomes one where "01 Default" always loads the factory threshold, both at construction and after a rescan, and "Impostor" loads the user file's value. The hostile-files expectation changes to "Fine" and "Linked". I also need `readPresetFile` to fill a preset out-parameter so the scan can decide on names after reading everything.

The new test should run a table of cases against a freshly emptied user folder. For each case it checks four things. No name appears twice, and the factory prefix of the list is whole and in table order. Each expected user name loads the threshold its file holds, and the user names match exactly. Each refused file appears once, with a reason that starts with "carries the name" and contains the expected phrase. Finally, every embedded factory preset still loads its compiled-in threshold whatever the files carry. Comparing through `legalValue` keeps the check independent of parameter quantisation.